Meshes that the keyframer places again as instances do not yet come out right when the scene is prepared. Such a copy shares its source mesh's normals, triangles and face materials, so the scene must not compute normals for it again. It should still get texture coordinates for its own per-frame vertices, taken from its mesh.

Right now scene_prepare runs object_normals on every object that is not a dummy. It then adds the object's face_count to total_faces and goes through its face_indices. With the new instance_of link, an instance shares its mesh's normals, triangles and face materials, and its vertices too unless the pivots differ. So running object_normals on it would build or overwrite arrays the instance does not own. Its filler vertices and face records are its own, because the renderer writes them every frame. Those filler vertices still need u and v, and the mesh's filler vertices already hold them for each vertex.

So for an instance I copy u and v from instance_of->fill_vertices instead of computing normals. This depends on the mesh coming before the instance in objects order, so that the mesh is prepared first. It also assumes the instance's vertex_count matches the mesh's. The face counting and face loop stay as they are for both kinds of object. A test should check that an instance's filler u and v equal its mesh's, and that the shared normals are left untouched.